During a print, every photo file is read into a new heap block of several megabytes for each page. Its pages have to be faulted in again every time, which makes a twelve-photo calendar print slow and memory-hungry. Files should instead reuse the memory the print already keeps, as decoded photos do, and reduced decodes should be made smaller in place. One print, and the next, should need only the files and pictures that are alive at once. Afterwards nothing should stay mapped except what the window's control still shows.

Today only decoded pictures come out of the pass's pool of kept mappings, and the test `FotokalenderVorausBrauchtEineAbbildungJeFaden` relies on that: at most `Bildvorlauf::Faeden()` new mappings per print, and `Abgebildet()` back to its earlier value afterwards. `BildLesen` reads the file with `readAll`, so a JPEG's bytes land on the heap for every page. I want a JPEG read inside a running `Bilddurchlauf` to go into a pooled block. The `QByteArray` would only point into that block, and the `Rohbild` would hold the block so it lives as long as the bytes. I limit this to JPEGs (the FF D8 FF start) because other readers may keep what they get. Outside a pass, reading stays on the heap. If the file grew after it was measured, I seek back and read it normally.

Putting files into the pool breaks the smallest-fitting rule in `Nehmen`. A file would grab a decoded picture's large mapping, and the pages past the file would stay resident for nothing. So a kept mapping only fits if it is at most a quarter larger than the request. Otherwise the largest smaller mapping grows, or the smallest larger one shrinks through `mremap`. That keeps a pass at no more mappings than the most pictures and files alive at once. When shrinking, I adjust `abgebildet` in two steps rather than adding `bytes - alt.bytes`, so the sum never goes through an unsigned wrap.

The test needs rethinking. The window's control keeps the last page's picture, and with it that page's file mapping. So I clear the control with `LeadHauptfenster().Leeren()` before measuring. After each print, I check that at most the last photo's file size is still mapped, then clear the control and expect `Abgebildet()` to equal `vorher`. The mapping count is now bounded by the files and pictures of the page being drawn, the two pages ahead, and the page being looked through: 2 * (2 + 2).